Tests can only play random moves as the player makes them. A computer move carries a score and an expected line, and nothing reproduces that, so record lines with a continuation are never exercised. This includes the continuation line that appears from the eighth ply on. Tests need a simple way to play such moves.

Today `Play_random_move` plays a random legal half-move with no search state attached. So the record never gets a score or a continuation, and the continuation line below it from the eighth ply never gets drawn. I want a sibling helper that fakes what the search leaves behind. It sets `ai.score[0]` to a random value from -1000 to 1000 and `ai.pv_end[0]` to `plies`. It fills `game.pv[1]`, with the chosen move first, then calls `Play_move`. To pick the move it needs the legal moves, so I set `game.ply` to 1, call `Generate_all_moves`, and restore `game.ply` to 0.

The first pv entry must be the move actually played. `Shift_search_tables` now wipes the whole line when the played move differs from `game.pv[1][1]`, and `Play_move` probably reaches it. The rest of the line is drawn deterministically from the move list with `(i*7) % count`. It is only for display, so it need not be a legal sequence. The helper returns false when the game is over or there is no move. A test should check that the continuation, and from the eighth ply the line below it, appear on the record line.